The progress dialog does not show which encoder a conversion uses, though the encoder menus show each encoder's logo. The dialog's main label should carry the same small logo in front of it. The UI screenshot of the progress dialog should show that logo too.

Once the dialog shows the encoder's logo, the screenshot registration for "progress" builds a spec with an "MP4 (H264)" video codec encoder and opens the dialog. It sets nothing up for logos. The dialog looks the logo up with QKEncoderDesc::comboBoxLogoOf by encoder name and skips it when the icon is null. At start-up the program probably registers the logos through KRACodecLogos::installAsEncoderMenuLogos, but the shot harness does not run that start-up path. So the lookup would come back empty and the picture would be missing the very thing it should show.

The simplest fix is to make the same install call at the start of the shot's setup lambda, before the spec and dialog are built, and to include the KRACodecLogos header. This matches what the program does. I could register a single logo by hand, but that would drift from real behaviour. Whether the call can safely run more than once across shots still needs a look. A check of the shot should confirm the logo shows next to the bold label.